Encoding and decoding each cell through the windows-1251 tables costs more than it should. Every lookup goes through a heap-allocated singleton and pays for a stack-protector check inherited from the table constructor. Per-cell conversion is hot, so the accessor should stay cheap and branch-light.

Right now tables() holds a function-local static std::unique_ptr<const Tables> built with std::make_unique, and each call dereferences it. That means a heap allocation, an extra pointer indirection on every per-cell lookup, and the <memory> include only for this. The Tables constructor also has locals, including a QStringDecoder and whatever buffers it uses for the 65536-entry fromUnicode fill. When the compiler inlines that constructor into tables(), those locals probably make the whole accessor a stack-protector candidate, so every encode and decode call pays for the canary check.

I'll make the static a plain const Tables object, which is still thread-safe to initialise, and drop <memory>. I'll mark the constructor Q_NEVER_INLINE, with a comment saying why, so its frame stays out of tables(). If the decoder is invalid, the constructor's existing handling stays as it is. A test should check that round-trip conversions still match.